Several Windows benchmark programs each carry their own copy of the same high-resolution millisecond timer. These copies can drift apart and give results that can't be compared across benchmarks. The benchmarks should all measure time through one shared clock so the timing definition lives in a single place.

Right now this benchmark defines its own Now(). It lazily caches the QueryPerformanceFrequency result in a function-local static and converts the QueryPerformanceCounter value to milliseconds as a double. At least two other benchmark sources have an identical copy. If someone ever changes the units, the precision, or the caching in one copy, the benchmarks quietly stop agreeing. I want one definition in a shared bench header, bench/common/benchclock.h, inside a bench namespace.

To keep the call sites unchanged, I pull it in with a using-declaration for bench::Now instead of renaming every call. Pump and the timing code keep calling Now() as before. The shared version has to keep the same contract: milliseconds, as a double, from the performance counter, with the frequency queried once. The header probably needs to be inline or backed by a linked source file so that several translation units don't collide. The build files probably need a look too. A small check should confirm that Now() increases monotonically and that a known sleep reads back at roughly the right number of milliseconds.